Converting 3-byte pixels to 4-byte ones in the AVX-512 byte-shuffle path is slower than it should be when the source comes from memory. The main loop reads 3-byte sources with masked loads, and those do not keep the hardware prefetchers running unless a software prefetch is added. I want this conversion to run faster from memory and no slower from cache. The output must stay byte-for-byte the same for every channel layout, constant-alpha fill, and streaming or non-streaming store. Other source pixel sizes should behave as they do now.

In `shuffle8Avx512`, with a 4-byte destination, the code first steps up to 16 pixels at a time with `shufflePart` until the destination reaches a 64-byte line, as `alignedPixel` gives it. After that it hands the rest to `shuffleLoop4`, templated on whether stores stream, and calls `streamFence` after the streaming version. `shuffleLoop4` takes `s.step` as a parameter, so 3-byte sources run through it along with the others. Its reads are masked loads, and for a 3-byte stride those do not keep the hardware prefetchers engaged without a software prefetch. That is the cost I want to remove.

A software prefetch in `shuffleLoop4` is one option, but its distance would need tuning per machine. I prefer to remove the cause for the 3-byte case. Sixty-four 3-byte pixels are exactly 192 bytes, which is three whole unaligned 64-byte loads, and they produce four 64-byte output vectors of 16 pixels each. Output vector k needs source bytes 48k to 48k+47. Vector 0 lies entirely in load 0 and vector 3 entirely in load 2. Vector 1 starts at byte 48 of load 0 and runs into load 1. Vector 2 starts at byte 32 of load 1 and runs into load 2. `_mm512_permutex2var_epi8` reads from two sources, using bit 6 of each index byte to pick the second one. So I can take the 16-pixel index table that `shuffleTables` already builds, add a per-vector start offset of 0, 48, 32 or 16, and let any overflow past 63 select the next load. For vectors 0 and 3, I pass the same register as both sources, so an overflow cannot pick the wrong data.

Bytes the source does not supply, such as a constant alpha, come from the `fill` table, blended in with a `keep` mask built from `kept`. I compute this table set once per call, in a small function beside the loop, and only when `s.step == 3`. The table entries stay small, well under 128, so adding the start offset in `uint8_t` cannot wrap.

The edge cases follow from the loop bounds. The loop runs only while `p + 64 <= last`, so the three loads end within the last source pixel and never read past it. Whatever is left over still falls through to `shuffleLoop4`, and it handles the tail as it does today. The destination is already aligned by the head loop, so the stores go through `put512<Stream>` at 64-byte boundaries and can stream. In the streaming case, `shuffleLoop4<true>` and `streamFence` still run after the new loop, so the fence still covers its streamed stores. Sources of any other step skip the new loop and behave exactly as before.

A test should compare this path byte for byte against a scalar reference, with 3-byte sources and 4-byte destinations. It should cover widths just below, at and above multiples of 64 pixels, several `first` offsets and destination misalignments so the head, body and tail all run, and both the streaming and non-streaming branches. It should also cover layouts that reorder channels and layouts that fill a constant alpha, so that `keep`, `fill`, and the two-source boundary inside vectors 1 and 2 are all pinned down.